The capture tool always leaves a folder of PNG frames and a WAV file next to flight.mp4, even though almost everyone only wants the video. It should leave just flight.mp4 by default, and write the frames and the sound file only when asked with `--png` and `--wav`. Without ffmpeg it should still fall back to PNG frames (plus flight.wav unless `--no-sound`) and say so. A failed encode, or a run that is killed partway, must never leave a flight.mp4 behind. The bench tool's JSON line should be real JSON that scripts can parse, with the run's own figures in it.

Today the capture test expects frames, flight.wav and flight.mp4, and only probes the MP4's streams. That matches a tool that writes every frame to disk and then hands the folder to ffmpeg. The new behaviour streams frames straight into ffmpeg, so the test has to pin down the folder's contents, not just the MP4. A small `joined` helper turns the names that `folderNames` returns into one space-separated string. That makes a whole-folder comparison readable in a failure message. I'm relying on `folderNames` coming back sorted, and that still needs a check in the support code. The existing twenty-second test now passes `--png --wav` and asserts the exact listing: flight.mp4, flight.wav and the eleven frames.

For the new cases I use a table-driven test, because the cases differ only in environment, extra flags, a wrapper command, the expected status, what is left behind, and a message. The ffmpeg situations are faked through PATH folders. One folder has no ffmpeg at all. One has an ffmpeg that always exits 1. The third has a wrapper that fails only when its arguments mention s16le, which is the raw sound input, and otherwise execs the real ffmpeg further down PATH. That last one exercises the case where the pictures encode fine but the step that adds the sound fails. A failure there must still leave an empty folder and exit with status 1.

The interrupted run is the subtle edge. The wrapper starts a longer capture, polls for up to 600 tenths of a second until `flight-pictures.mp4.part` appears, kills the process with -9, and then checks that the .part file is still present. The point is that the tool writes to a temporary name and only renames to flight.mp4 when it succeeds. A SIGKILL can't be caught, so the stray .part is tolerated. For this row I assert only that no flight.mp4 exists, rather than an exact listing.

The messages matter too. There is the success line, "wrote 3 frames to" with `--png`, and the two "ffmpeg not found" wordings, which depend on whether sound is on. There is also "Failed to encode video:". In the quiet-startup test, the broken-ffmpeg row can no longer count on "frame 3/3 " being printed: with streaming, ffmpeg's failure can stop the run before the last frame. So that expectation goes, and only the failure line stays required.

For bench, the current test checks the JSON line with a prefix, a "}}\n" suffix and a rigid sscanf pattern per pass. That pins the exact text more than whether it is valid JSON. Since the report is moving to nlohmann's ordered_json with rounded figures, I parse the line with nlohmann and assert it is not discarded. I keep the prefix check, because key order is part of what scripts see. I also check the run's own figures: flightSeconds near 64, stepSeconds times three near flightSeconds, and startupMs above zero.

The passes now sit under a "passes" object with exactly six entries, and "frame" stays at the top level. For each pass, the GPU spread only has to be non-negative and ordered p10 ≤ median ≤ p90. A GPU pass can round to zero at three decimals, so I allow that. The CPU p10 must stay strictly positive. Every name still needs its row in the table.